An in-window dialog currently goes into the framework's modal state. That state is shared by every plug-in instance in the process, so a dialog open in one instance can block another instance's window and pull its keys. The dialog should hold only its own window. Controls behind it must still never receive keys, for example when a combo box list closes and hands focus back to its box.

Right now DialogHolder calls enterModalState on the dialog. DialogBox then overrides canModalEventBeSentToComponent to let events through to components whose top-level component differs from its own, and it grabs the keys back in inputAttemptWhenModal. That filtering is not enough, because the modal state is process-wide: other instances see a modal component, and keys can be routed here. I'll drop the modal state completely. The backdrop already takes the pointer, so the only real need is the keyboard. DialogBox will override focusLost and focusOfChildComponentChanged. Both will call one helper that looks at the newly focused component. If that component is the dialog's parent window or sits inside it, and is not a DialogBox or inside one, the dialog grabs focus again. It does nothing when it has no parent, is not visible, or already holds focus within itself. Leaving other dialogs alone stops two dialogs pulling focus back and forth. The global focus listener in DialogHolder stays as the fallback for when the window had lost focus to something else.

DialogHolder also has to stop calling enterModalState and exitModalState. The test should stop checking isCurrentlyBlockedByAnotherModalComponent for the control behind the dialog. Instead it should check hit-testing: getComponentAt at the point of the control behind the dialog returns the dialog, while the other window returns its own control. It should also check that getNumCurrentlyModalComponents stays at zero.